Several dialog test suites each carry an opt-in Screenshot test that saves PNGs when TARVELLA_SCREENSHOT_DIR is set and otherwise skips. They are not assertions, they show up as skipped in every normal run, and they are duplicated across files. Drop them so the suites hold only real checks.

Today ProsazovaniTest::Screenshot reads TARVELLA_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when it is unset. When it is set, it pumps events, captures the window to prosazovani_new.png, answers the four choices and saves prosazovani_ranked.png. It asserts nothing, so in ordinary runs it only adds a skip line. ParamMatTest, VyberTest and EditorTest have the same pattern, VyberTest even in a second anonymous namespace of its own. I am removing all four tests instead of moving them into a shared helper, because what they produce is pictures for a person to look at, not checks.

In this file I also trim the trailing blank line after the closing namespace. Once the test is gone, std::getenv may no longer be used here, and capture and pump_for may have no other callers. I still need to look at the includes and shared test helpers before deciding what else goes. No new test is needed, and the remaining tests should pass unchanged.